The stream ring's frame record layout has no single owner. The device's frame handlers write it, and the record command parses it again with its own copies of the sizes and of the audio marker word, so the two can drift apart. A reader blocked in readFrame also cannot be released early. It sits out its whole time-out even when the program wants to stop. I want one definition of the record layout that both the writer and any reader use. I also want a way for another thread to end a stream reader's wait at once. Tests should pin down both.

Today the device's live frame handlers put each frame into the stream ring as a header followed by the data, and readFrame hands it back. The record command does not go through a shared notion of that header. It carries its own buffer size for the main ring and its own constant saying that audio records carry 0x10000 as their fifth word, since video attributes are only 16-bit. It also polls getStreamStatus every 20 ms to wait for a connection, and reads with a 500 ms wait so that it can notice a stop. The layout therefore lives in two places, and a reader's only way out of a wait is its time-out.

I want the encoding in one place. That means a record type that builds itself from a video or an audio frame, encodes to a fixed-size byte block, and decodes back. It should also answer whether a header is audio and how long the body is once padded to a multiple of 8. The ring writer and the record command's reader can then both use it, and the command's private constants go away. A reader in the library can then own the read loop instead of each tool repeating it. Moving it into the library also means the device's private header now gets included as zepldevice_p.h. Tests reach the implementation through ZEPLDeviceImpl::of(dev) rather than an impl() member on the device. The handle tests switch from the ZEPL_CONN_* values to the device's own ChannelConnected, ChannelClosed and ChannelLost. Those call sites all need updating.

The encoding deserves a test of its own, separate from the ring. Then a wrong byte order or offset shows up directly and not as a confusing read failure. I'll fill a video frame with distinct attributes and a 64-bit value, encode it into a buffer pre-filled with 0xEE, and check the little-endian marker 0x12345678 at the start. The sixth attribute goes right after it, then the data length of 13, then the first attribute at offset 12. The 64-bit attribute starts at offset 32, low byte first. The padding of 3 sits at 40, and bytes 44 through 55 must be zero, so nothing from the 0xEE fill leaks. Decoding must give back the identical header, a body length of 16, and "not audio". For an audio frame of 8 bytes, I'll check that it is recognised as audio and that the width code 2 becomes 32 bits. Padding must be 0. The data-length fields shouldn't be overinterpreted beyond what the record type defines.

Edge cases matter on decode. A flipped marker byte must be refused, and the header being decoded into must stay untouched, with its marker still zero, so a caller can't act on half-read data. The padding helper must give 0 for 0, 7 for 1, and 0 for 8, covering both ends of the rounding.

For the wake, I considered shortening the poll instead, but that only trades latency for spinning. A direct wake on the ring's wait is cleaner. I'll have it end the wait with LXt_Timeout rather than a new error. Callers already treat a time-out as "nothing yet, check whether to stop", so no caller needs a new branch. The ring's state must not change, so the next frame is read as usual.

The wake test starts a reader thread on MainStream with a 10000 ms time-out and sleeps 100 ms. Then it calls wakeStreamReader and joins. It expects LXt_Timeout and a wait well under 2 s, a bound loose enough not to be flaky. Afterwards a 3-byte video frame must read back with its length intact, which shows the wake left the ring usable.